The bookmark organizer test for deleting a group with bookmarks checks the saved list and dialog result only in the cases that close the dialog. The cases that leave it open never confirm that the stored list is still untouched, so a deletion written through early would go unnoticed. The Escape case also spells out the whole original list by hand. Every case should check both the dialog result and the saved list, and expect the list to change only when the dialog is closed with the close box, so the "nothing is saved until close" rule is fully covered.

Right now DeletingAGroupWithBookmarksAsksFirst runs a table of cases. Each case fills the list with Fruit{Apple,Pear}, Veg{} and Banana, opens the dialog, deletes the selected item and perhaps answers the message box. It may then press Escape or close the dialog. Only when the dialog is closed does it compare dialog->result() with IDCANCEL or IDOK and Records(list) with c.saved. The five cases that leave the dialog open check only the tree's shape, the dialog's visibility and the message box. Nothing proves those deletions stayed in the dialog and never reached the list. The Escape case carries a hand-written copy of the filled list in a local string named whole, which has to be kept in step with Fill by hand.

I want one check that runs for every case. I'll take the records right after Fill, before Open, as the expected value whenever a case gives no saved string. I'll make saved a nullable const char* where null means "the list as it was". That lets the Escape row drop the copied string, and the open rows need no extra data. Only the close-box row names the changed records. For the result I'll give the Closing enum values equal to the results it should produce: kLeftOpen as 0, kEscape as IDCANCEL, kCloseBox as IDOK. Then a single EXPECT_EQ(dialog->result(), c.closing) replaces the branch. I prefer that to keeping the conditional and adding an else, because the table then states every expectation directly.

The edge I need to confirm is the open case. It now relies on result() being 0 for a dialog that has never been finished. That is probably the default, but it is worth a look, along with whether Open or an earlier case leaves a stale result behind. It also relies on IDOK and IDCANCEL being nonzero and different, so the three enum values don't collide.

The test should pin down three things. The list is byte-for-byte unchanged while the dialog is open, even after a confirmed group deletion. Escape restores the original list. The close box writes exactly the pruned records. The message-box checks stay as they are.